Right now the app never looks for newer versions of the stack on its own, and users cannot ask it to. When an update is published, nobody learns about it until they go and check somewhere else. The app should check for stack updates in the background when automatic checking is enabled. It should also offer a "check for updates" item in the app menu. That item should be greyed out while an update operation is already running.

The delegate's applicationDidFinishLaunching starts the service monitor and then presents the main window. Nothing in it touches update checking. The app menu built in appMenu has only About and the dashboard actions. I will start the update checker singleton right after the service monitor, and it will delay automatic checks by 20 seconds so launch is not burdened. The menu item will route through LHActions rather than calling the checker directly. That keeps the command object as the single place that decides whether a check is allowed. The application wiring will then need a checkForUpdatesNow hook that forwards to the checker's checkNow.

Enablement comes from actions.validateCheckForUpdates(), re-evaluated on the menu's aboutToShow. This is simpler than pushing state changes into the menu, and the state is always current when the user looks. I am also moving the installer's version validation onto the shared feed validator, so the feed and the journal agree on what a version is. Tests should pin down a few things: the item is disabled during an update operation, a manual check invokes the hook, and the check works against a local HTTPS server using a test CA.